The send benchmark and the check-mail benchmark each build their own headless view, stderr prompter, socket, mail transfer and one-second timeout tick by hand. Each then installs the prompter, the transfer and the feedback targets, runs the event loop until the view goes idle, and tears it all down. The two copies of this setup can drift apart. Teardown is also incomplete: the feedback targets are never cleared when a run ends. I want this setup and teardown shared by both benchmarks so they stay in step and clean up fully. What each benchmark measures and reports should stay the same.

Today each benchmark's main does the same things. It makes a bench::HeadlessView, sets its verbose flag from --verbose and installs a StderrPrompter. It constructs forms::Winsock and a MailTransfer over the view and socket, calls InstallTransfer and SetFeedbackTargets(&view, nullptr), and connects a QTimer to CheckTimeouts every 1000 ms. onIdle posts a quit to the app. A transfer is started with QTimer::singleShot(0, …) followed by app.exec(). At the end each main calls InstallTransfer(nullptr) and SetPrompter(nullptr), but neither resets the feedback targets. Those are left pointing at a view that is about to be destroyed.

I'll put this into a bench::Session class in the shared bench header. Its constructor takes the app and the verbose flag and does the wiring. Its destructor clears the feedback targets, the transfer and the prompter. Run(std::function) posts the start callback and enters exec(). I'm choosing a class over a free helper that takes lambdas. The benchmarks still need direct access to view, prompter and transfer: the send bench sets the Outbox selection, and the check bench sets server, user and password and reads ServerCount() and completed. Public members fit that. Member order matters because transfer is built from view and socket, so both must be declared before it. The tick and the app reference stay private. The header also needs <functional>.

On edge cases, the send benchmark only calls Run when sending > 0, the same as before. The check benchmark sets serverText, user and password after construction but before Run, which should be fine as long as MailTransfer reads them at click time; that probably holds and is worth a look. Destruction now happens at scope exit, after ok has been computed, so reading prompter.boxes and view.lastStatus is unaffected. A check worth running is that both benchmarks still print the same lines and exit codes, and that nothing touches a dangling feedback target after main returns.